The test for sleepX checks too little and relies on the machine's speed. It waits only 40 ms with instant pumps, so it proves that sleepX pumps at least twice and does not return early. It never proves that sleepX stops pumping once its time is up. Its "even after stop" part sets a flag that sleepX cannot see, so that check proves nothing either. I want tests that pin down, on a fast or a slow machine, three things: sleepX keeps the window alive for the whole pause, never returns early, and ends promptly when the time is up.

The current test installs a pump hook that sets a local stopRequested flag. It calls sleepX(host, 40) and then expects at least 40 ms elapsed, at least two pumps, and the flag set. sleepX knows no run state, so the flag only shows that a pump happened. Nothing bounds the pumping from above, so a sleepX that went on pumping well past its time would still pass. The other tests are also being reworked to count events within bounds instead of relying on timing, and this test should follow the same approach.

I make each pump slow and known: the hook sleeps 20 ms with QThread::msleep, which needs the QThread include. With a 400 ms wait, the pumps fit into the wait only so many times. A sleepX that honours its deadline pumps at least twice, because the first pump leaves time over. It pumps at most waitMs / pumpMs + 1, that is 21, counting the one that crosses the deadline. Elapsed time stays checked only from below, at 400 ms or more. A lower bound holds on any machine, while an upper bound on time would fail on a loaded one. Each expectation gets a message that says what went wrong.

One edge case needs its own test: a pump that outlasts the whole wait. With a 60 ms pump and a 30 ms wait, sleepX must see that its time is up when the pump returns and stop after exactly one pump. That catches a loop that checks the deadline only before sleeping, or that always pumps twice. The old test name mentioned stopping, which sleepX does not handle, so I rename it and explain in a comment that STOP does not shorten the pause.